Child windows (non-form TWinControls) ignore WM_NCCALCSIZE. A control that reserves a border or other non-client area through that message still gets its client spanning the whole window. Nothing is painted or hit-tested around the client, and ClientRect is wrong. Child windows should get real non-client areas, as on Windows.

Right now only forms have a frame. A child's ClientWidget is placed straight at FLeft/FTop/FWidth/FHeight, and ClientRect returns the full bounds, so a WM_NCCALCSIZE reply from a child is never honoured. Forms solve this with a separate FrameWidget. For children I don't want to bend the form path. Instead, the first time WM_NCCALCSIZE reserves something, I'll give the child a whole-window NonClientWidget that holds the ClientWidget at ClientInWindow. Then TopWidget, parenting, placement, hit-testing and composition can all go through that one widget.

In the header I need a public ClientRectInWindow, so point mapping and composition can reach the offset. I also need a protected FrameChanged that asks WM_NCCALCSIZE again and repaints. CreateWnd and RecreateWnd should call FrameChanged when FParent is set, because style changes can alter the frame. DestroyWnd has to let go of the extra widget. Tests should check that ClientRect shrinks, that ClientOrigin is offset, that clicks outside the client raise WM_NCHITTEST and the WM_NC* mouse messages, and that ClientRect is unchanged for a child that reserves nothing.